The password dialog's datagram is only checked for one or two passwords. It is not pinned for empty, odd-length, even-length and longer passwords, with spaces and digits. I want a test that proves the server accepts and answers the datagram for each such length, and that its bytes are exactly right. A checksum or length-byte slip would otherwise fail silently against a real server.

Today the dialog sends the typed password as one datagram. The test peer answers only datagrams that pass its checksum, so a wrong checksum shows up as no reply, not as a clear failure. The existing tests use few passwords, so length-dependent mistakes in the checksum or the length byte could slip through. From the expected bytes, the layout is two checksum bytes, then 0a, then a length byte, then the password bytes. I want rows for the empty password, two, three and four characters, and a fourteen-character one containing a digit and a space.

I'll make one table-driven test with peer().reject() and loop over the rows. For each row it sets Text1, calls finish(), and waits for the "SWP: Rejected" caption. That proves the peer accepted the checksum. The test then compares peer().received().last() with the exact hex, which pins the layout too. SCOPED_TRACE names the failing password. Reusing one dialog across rows relies on a rejection leaving the window open for another try, which the neighbouring test already covers. The dialog code itself probably needs no change.